A moving body pushed by another body can still end up inside or past level geometry. The re-test after the pairs only sweeps from where the first push found the body, and that spot is not always one the wall tests had already cleared. Pushed bodies should instead be swept over their whole path this frame and reliably held at the wall.

Right now `TestPair` marks a body as shoved only on its first push and stores that position in `beforeShove`. `HoldShovedAtWalls` then builds a box spanning the shove back to `beforeShove`. It temporarily sets the transform's previous position to `beforeShove`, sweeps against nearby walls, and restores the previous position afterwards. This assumes `beforeShove` was open space. But when a push comes before the body's own wall tests, or after the body has already moved through geometry, that start point is not known to be clear. The sweep can then begin inside or past a wall and miss it.

The start that is known to be clear is where the body stood when the frame's physics began, since last frame held it there. That is the transform's previous position. So I build the box from the current bounds joined with those bounds shifted by previous minus current position, and sweep with the previous position left as it is. This also removes the temporary overwrite and restore of the previous position. With no per-push start to keep, `beforeShove` and the first-push guard can go: any real push just sets `shoved`. The header comment needs to describe the new start point, and the `Entry` initialiser in `AddEntry` loses one field. A test should push a body whose first push lands before its own wall tests, and a body pushed twice, and check that both stop at the wall. A body that has not moved since last frame should get just its current box.